When a plain FTP listing fails because the server disappears partway through it, the window does not end up in a clear state. The same goes for a server that vanishes just as the listing's data connection is requested, one that refuses "PASV", or one that names a passive port nobody listens on. The wanted outcome: exactly one alert, no row of the failed listing on show, and the path bar, rows and status row all describing the same folder. When the connection is lost, the failed folder stays empty with "The folder could not be listed."

The failed-listing test covers four faults today: "cut", "unended" and "certificate" on the FTPES server, and "reset" on the plain fake server. Every case expects the same alert message, "An error has ocurred.", plus a fault-specific explanation. A later folder goes back to the start folder, and a login listing leaves the pane empty. The test says nothing about listings whose connection goes away entirely, or whose data connection is never made. Those paths run through Session_ConnectionLost and FTP_Handler_DataTransferError, not FTP_Handler_CommandError, so nothing guarantees they clear a half-arrived listing.

In the window code, Session_ConnectionLost never calls Session_ListingFailed, so a listing cut off by a vanished server may leave its first rows on show as if they were the whole folder. A listing's data connection that fails early reaches FTP_Handler_DataTransferError, which may cancel the task and alert on its own, before the command error that the listing path already handles. I plan to have the connection-lost path fail the listing with no relisting; there is nothing to list again until the next command reconnects. That means giving Session_ListingFailed a flag for whether an end follows. The data-transfer handler will step aside for a listing task, so the engine's own 425 or reset reason arrives once, as any failed listing does.

The "vanish at PASV" case is the tricky edge. The listing is set up after the folder's "PWD" but has no data yet, so m_ListingRunning may still be false. I will also treat as lost a connection whose current task is LIST while the path is ahead of the rows shown. That is probably what Session_RowsBehindPath captures, but the exact moment m_ListingRunning is set still needs a look.

The fake server needs matching abilities. It needs two new listing ends, VanishMidway and VanishMidwayReset, which send half the listing and then vanish with a FIN or a reset and no "226". It also needs a one-shot RefuseNextDataConnection that closes the passive listener before naming its port and answers the next transfer command "425". "PASV" refused is done with FailNext, and vanishing at "PASV" with an Intercept that calls Vanish(false). These last three faults hit the next data connection, not the folder "big" as such, so the test arms them just before the listing of "big" is asked for. At login that is before launch; later it is after the start folder shows and before the double-click. Otherwise the start folder's own listing would fail. The "reset" setup moves into the same branch, and IsFtpes decides which server a fault belongs to.

For the three "vanish" faults, nothing goes back: the pane stays on "big", empty, saying "The folder could not be listed." The message is kError_ConnectionLost at login and kError_ConnectionLostDuringListing, naming "/big", later. The explanation is left unchecked there because it carries the system's wording for how the connection ended. "pasv-refused" should explain "Cannot open a passive connection." and "data-refused" should explain kError_DataConnectionNotMade. Both keep the general error message and go back to the start folder when opened later. The count of alerts becomes a QVERIFY2 that prints the alert texts, since a doubled alert is the likeliest regression.

Elsewhere, the lost-during-a-task test's "list" case must now expect no rows, an empty item count, and "The folder could not be listed." rather than "Idle...". Its comment should say that a listing cut short shows nothing. The test pins a single alert with icon 2, the right message, no listed name among the rows, and matching CurrentPath and crumb path. The status text must say the folder could not be listed whenever the pane does not go back.